The trace driver can print a run's event log, its closing line, or a --compare table. It cannot show how each unit's timing crossed the links. Users want a --timing option that prints that timing table for one run, or the table as CSV with --csv, so the timing can be checked or taken into a spreadsheet.

Today RunTraces sends the RunLog's text to `out` unless --compare without --json is asked for, in which case the log goes to a throwaway string. After each run it appends ClosingLine only when neither --json nor --compare is given. There is no way to get per-unit crossing times from the driver. The form can take a second listener beside the log, so I attach a TimingTable through AddListener next to the RunLog. That leaves the log untouched. With --timing the step log is silenced the same way --compare silences it, and the run's rows go out instead.

I declare TimingOutput in this header so it can be tested on its own. It returns the CSV alone under --csv. Otherwise it returns the technique and the parameter line, then the text table, then the closing line. Options parsing has to reject --timing together with --json or --compare, and --csv without --timing or --sweep. Tests should pin down the plain output, the CSV output and those usage errors.